The SD card driver spins in several polling loops: waiting for the card to be free, waiting for a data token, and repeating ACMD41 during initialization. During these waits the bus layer gets no notice that the driver is idle-waiting. The platform therefore cannot feed a watchdog, yield or do other housekeeping. The driver should signal the bus on every pass through these waits.

Three loops in TarjetaSpi poll the card until it responds or a millisecond budget runs out. In esperar_libre each pass exchanges 0xFF and then calls bus_.pausa(). The token loop in recibir_datos and the ACMD41 loop in iniciar call nothing between polls. On a platform with a watchdog or a cooperative scheduler, a card that is slow to answer could stall everything until MS_LECTURA or MS_INICIALIZACION expires. I'll add a bus-level hook, bus_.esperando(), and call it on each iteration. The hook goes after the success and timeout checks, so it only runs when another poll follows. I'm not reusing pausa(), because that inserts a real delay. The token and ACMD41 loops would slow down, and the platform would lose the difference between "waiting" and "sleeping".

The bus interface and every implementation, including any test double, probably need the new method, and most can leave it empty. A test should count calls to esperando() on a fake bus. The count should grow while the card keeps returning busy or idle values. It should be zero when the card answers on the first poll. Timeouts and return values should stay as they are.